When a code is typed into the F4 chart-of-accounts field and confirmed with Enter, the lookup leaves the cards table (alias MAESTRO) scoped to one kind of account. This happens whether the code is found or the pick list is cancelled. Only a real choice from the list restores the full chart afterwards. Later lookups and other code that reads MAESTRO then see a narrowed table. The chart should show every kind again after every card lookup, whatever its outcome.

Today the pop-up runs "zqDetG1.zq" to order and scope MAESTRO and set B_M. It runs "zqDetG.zq" only after a card is actually chosen. In the Enter-confirmed case the test expects only "zqDetG1.zq" in the run list. The choice test also records this asymmetry: when lcancsele is set, the last script run is "zqDetG1.zq". So the scope that "zqDetG1.zq" put on MAESTRO is never undone on those paths. The fix is to run "zqDetG.zq" at the end of every card lookup, not just after a choice. That script is what undoes the scope, and calling it again keeps the undo in one place instead of clearing ORDSCOPE by hand in the pop-up. The items path ("zqDetG2.zq", DFAINV) probably needs a look to see whether it has the same problem. The header comment in the other file now describes the new rule.

The tests should pin down both outcomes. For the Enter-confirmed code the run list must be exactly "zqDetG1.zq" then "zqDetG.zq". In the choice test, the last script must be "zqDetG.zq" whether or not the pick is cancelled. The test should also check the table itself, not only the script order: evaluating MAESTRO->(ORDSCOPE(0)) must return nil. That needs the eval header. The other checks in the choice test stay as they are.